Three navigation test suites each keep their own copy of the helper that answers the program's message boxes and records their texts, and the copies have drifted apart. They disagree on which button they press and on how they remember the last box answered. One shared helper is wanted so that every suite answers boxes the same, reliable way.

Each suite defines its own Odpovidac. A zero-interval QTimer walks loadedForms(), picks out a visible frmMessage it has not handled yet, stores Label1's caption in zpravy, and clicks a button on the next event-loop turn. The copies differ in the details. This file clicks cmdBtn->item(0). Another clicks item(lBound()). A third clicks every visible button in the control array. For the last box handled, one keeps a QPointer<frmMessage>, one a QPointer<QObject>, and one a raw QObject pointer. The raw pointer can dangle, and a new box created at the same address would probably be skipped. Clicking every visible button can fire more than one answer. Assuming index 0 breaks if the array starts elsewhere.

Patching each copy separately would only let them drift again, so I'm moving the class into a header in the navigation tests and pulling it in with a using-declaration. The test bodies then keep calling Odpovidac unchanged. The shared version should track the last box with a guarded pointer and press a single, well-defined button, probably the first by lBound(). I still need to check that every suite expects that button's answer. The existing tests, which read zpravy, should keep passing. A check worth adding is that two boxes shown one after the other are both answered and both recorded.